This header breaks the project's formatting conventions in two places. The Qt include sits in its own group after the standard library headers, and the trailing comments on the two point and height conversion declarations are padded to a wider column than needed. Bring the header in line with the formatter so it stops flagging it. Behaviour must not change.

The header declares the LogFont helpers. After the file comment, the standard includes array, cstdint and string come first. QFont follows as a separate group, split off by a blank line. The declarations PointsFromHeight and HeightFromPoints carry end-of-line comments with extra spaces before them. Those comments give the rounding formulas: round of |height| times 72 over 96, and the negative round of points times 96 over 72. The formatter probably sorts all includes as one block and puts the comment two spaces after the code, so the file differs from its output.

I'll merge the includes into one block with QFont first, then trim the comment padding to two spaces. I keep the comment text exactly as it is. Nothing else moves. No declarations, signatures or semantics change, so no new test is needed. I should check that nothing depends on the include order. These headers are independent, so that is probably fine. A rebuild plus a formatter check that comes back clean is enough to confirm.